Paste, Copy to Clipboard and Copy to Clipboard with header are greyed out in the grid view until some other feature supplies their work, so users cannot paste or send a selection to the system clipboard from a document. At the same time, the view builds the cut/copy record itself, so document-level commands that need the same record cannot share that logic. Cut and copy should behave the same however they are invoked. Paste and the clipboard copies should be available whenever a document is open. This matters because cutting, copying and pasting between files is basic editing.

Today CVantrelView::CutOrCopySelection does the whole job inline. It refuses with a message box if the shared record is still inUse, resets it, and fills in the source document, normalized area, cut flag, rule and the display flags. For a single cell it also puts the cell's text on the system clipboard. Only then does it flash the selection and notify the host. Separately, kHookedCommands lists ID_EDIT_PASTE and both copy-to-clipboard ids, which keeps them disabled until a hook is set. The document is about to register its own clipboard commands, and those need the exact same record handling. A second copy of that code in the view would drift, so the record work belongs in the engine.

I'll have the view call the engine's ::CutOrCopySelection with the document and a cut or copy kind, mapping kind == 0 to kCutKind. If that call fails, the view returns false before flashing or notifying the host. The view keeps only its own concerns: the early empty-selection check, the normalized area and single-cell test it still uses, FlashRect and the host call. I don't re-check inUse in the view. I need to confirm that the engine function shows the same in-use refusal, leaves the record untouched when it refuses, and still copies only single-cell text to the clipboard. Paste and the two clipboard copies come out of kHookedCommands because the per-document registration now provides them. The command-update path should probably be checked so it doesn't still gate them.

Tests should check several things. A multi-cell cut fills the record without touching the clipboard. A single-cell copy puts that cell's text on the clipboard. A cut attempted while the record is inUse is refused and leaves the record as it was. Paste and Copy to Clipboard are enabled in a freshly opened document without any hook.